Reading the header lines of a Sonnet project (the short numeric lines under each layer and metal entry) costs more than it should, because the importer walks them character by character. I want header words read faster, with exactly the same results. Lines with leading blanks, words longer than 16 characters, and runs of tabs must import as they do today.

Today the line reader in TChunkLines refills the buffer when it runs short. Then it collects up to max words one at a time, noting when a word runs into the buffer's end. Most header lines are short, so I can classify 16 bytes at once with SSE2. I build masks for blanks (space and tab), line breaks (newline and CR) and quotes. I keep only the bytes before the first break, find where words start and end with shifted masks, and fill the string_views from those bit positions. This runs only when at least 16 bytes remain, and on builds without SSE2 it always returns false.

The tricky part is knowing when the 16 bytes settle the answer. A quote before the line's end means quoted text, so I fall back. With no break in the window, a word touching byte 15 may continue, and finding fewer than max words means nothing. So I accept only if a break is in the window, or if max words were found and the last ends before byte 15. Otherwise the existing loop rereads the line. The test should pin down 15 leading blanks, a 17-digit word, a long zero-padded number, and a tab-filled line.